Importing an OBJ that uses more materials than a mesh can hold parts for, or replacing an engine shape with a mesh too large for a HOD to store, currently gets past the importer and produces a model that cannot be read back correctly. Both cases should be refused up front with a clear message saying what the limit is and what to do instead. The "select an object first" wording should also match the rest of the tools.

This header holds the user-facing strings for OBJ import and the replace commands. The importer is getting a check on the material count before any prompt appears, because each material becomes one part and a mesh holds at most 254 parts. It needs a lead and a tail so the actual count can sit between them: "The file uses N materials, but…", asking the user to merge materials. The engine-shape replacement also needs its own lead and tail. The shape's size is counted in 16-bit bytes when it is read back, so 32767 bytes is the ceiling, roughly 800 triangles, and the message tells the user to use a simpler mesh. I keep these as lead and tail strings, like the existing too-many-vertices pair, and don't switch to a format string. That way the call sites keep concatenating with std::to_string the same way they already do.

The "select a object" text is duplicated across command sets, and this copy has a grammar slip. I point kSelectObject at a shared constant in common/shared_text.h so every command uses one wording. That header has to exist and define kSelectObjectFirst, which I still need to confirm. Tests should check that a file with more than 254 materials is refused with the count in the message before anything is asked, and that exactly 254 still imports. They should also check that an over-size engine shape is refused and the model is left unchanged.